The zip and RAR readers live under the executor and depend on it. The RAR reader includes the executor's header to return its result codes, and the zip reader returns bare numbers such as -9. They should become a standalone archive component with their own named result codes. The decompress step still passes their codes through unchanged as its result, so each code must keep meaning what the executor's code meant.

Today CRarExtractor::Extract returns result::kCannotOpen, kStopped, kArchiveData, kArchiveFailed and so on straight from the executor's namespace. CUnzip::Open and ReadEndRecords return a literal -9. The RAR handler contract talks about -4 for skipping an entry. I'm moving both readers, ZipCrypto and their headers into an archive area, with an ArchiveResult enum and an ArchiveCode conversion, and dropping the JobExecutor include. The decompress operation then needs its includes pointed at the new paths.

The risk is in the decompress step. It returns whatever the reader returns as its own result. Those codes also mix with the extract target's codes, which the readers hand back untouched. Translating at the boundary would mean mapping codes that the readers only passed through, so I'd rather keep the values identical and enforce that. In the decompress file I'll add compile-time static_asserts, one per archive outcome, each against the executor constant with the same meaning. Note that kReadError pairs with kArchiveData and kBadData with kArchiveDataBad; the names differ, so those two asserts matter most. The RAR reader's comparison of CreateEntry's return against kSkipped has to use the archive code, because handlers now return that. A test should check that a missing or damaged archive still yields the executor's cannot-open and data-error results.